The pocket path tests check how near the tool comes to a wall or an island by measuring from single points of the path. A straight link can come too close only in its middle, with both ends well clear, and this slips through. Seed 54 of the rounded stock fillet job is one such case: the tool goes straight from one merge corner to the other, about 0.06 mm into the round part's allowance. The tests need the exact least distance between a path piece and a wall piece, for lines, arcs and whole circles, so such links fail.

Today the helpers give the distance from a point to a move (distanceToMove), and piecePoints turns a piece into points, with arcs sampled to a chord error below 1e-4. A straight line yields only its two ends, so measuring the tool's path point by point against the walls checks a link only at its ends. When the link passes an island's round side, its nearest approach lies inside the line, and no point check sees it. Seed 54 is exactly that: both merge corners are clear, but the line between them is not.

I could sample lines densely too, but that is slow, depends on a step, and still only bounds the answer from above. The geometry here is only lines and circular arcs, so the least distance can be found exactly by checking a short list of candidates. The nearest points of two pieces are their ends, or a crossing (distance zero), or a pair where the joining line is square to both. For two lines that means ends or a crossing. For a line against an arc it means the foot of the perpendicular from the centre onto the line, measured to the arc. For two arcs it means the points where the line through both centres meets each circle, measured to the other piece.

For the arc I want a small description of its span: centre, radius, start angle and signed sweep, with a test for whether a direction from the centre falls inside it. An arc that ends where it starts is a whole turn. A sweep that comes out as zero is also taken as a whole turn. With that, the distance from a point to an arc is the radial gap when the point's direction is within the span, and otherwise the distance to the nearer end. Crossings come from the line–circle or circle–circle intersection formulas. A crossing counts only if it lies on both pieces: within the segment's parameter range and within the arc's span.

Edge cases need care. A zero-length line has no direction, so it yields no crossing points and only its ends count. Parallel lines have a zero determinant and fall back to the ends. Concentric circles give no centre line. I return the end distances there, which still catches overlapping spans, because then an end of one arc lies in the other's span. Circles too far apart, or one inside the other, yield no crossing points. The span test allows 1e-12 of slack so that a crossing landing exactly on an arc end is not lost.

Elsewhere, the test that uses nearestWall should collect the wall and island pieces once, leaving out stock outlines and open sides as now. It should then measure each path piece against them with the new piece-to-piece distance, so a straight link is checked along its whole length. Seed 54 joins the rounded stock rows, where it should fail until the ring linking is also fixed to avoid straight links that cut into an allowance. That fix lives in the ring-step code and needs its own look.

A direct test of the distance function should pin down these cases: two crossing segments give zero, and parallel segments give their gap. A segment passing a circle gives its distance from the centre minus the radius. Two arcs facing each other across their centre line give the gap between them. An arc whose nearest part lies outside its span gives the distance to its end. A full circle, written as an arc that ends where it starts, is treated as whole.